The property dialog and the options dialog each carry their own copy of the colour-picking code that moves the custom colours between the settings and the colour dialog. The copies read the settings lines differently and disagree on when the custom colours are saved. Both dialogs should pick colours, and keep custom colours, the same way, from one place.

In TFrgPropDlg the ChooseColor lambda reads the custom colours through EnvData->ColorsToDialog and takes each value with mid(7). It runs QColorDialog::getColor with no title and always writes the slots back through ColorsFromDialog, even when the user cancels. TOptionDlg's lambda takes a QStringList& instead, splits each line at '=' and sets the title "色の設定". Its ColButtonClick calls ColorsFromDialog only when a colour comes back. So the same user action keeps or drops custom colours depending on which dialog opened the picker. I'll move the round trip into one shared helper that both dialogs call as ChooseColorWithCustomColors(this, current). Each ChooseColor then shrinks to a TColor-to-optional<TColor> callback. That beats folding one dialog's copy into the other, because the mismatch in parsing and saving is the bug itself.

The helper owns EnvData and the custom-colour storage. So ColButtonClick no longer builds a list and no longer checks !EnvData; it just uses the result. The title and the cancel behaviour need to be settled once inside the helper. The test fixture's ChooseColor stub and the options test change to the one-argument form. They can no longer see custom colours, so the test should pin that the holder's current colour is offered, that the choice is stored, and that cancelling leaves the item colour unchanged.